When the main window opens a message collection, at start-up or when the user switches between the Quelmar and Tarvenas option buttons, the program only counts the rows. A malformed collection gets through unnoticed: empty, oversized, missing its mensagem column, or with bad numbering or unusable texts. It should be checked every time it becomes current. Any fault should stop the program with an error that names the file and the table.

Right now Form_Load and makeCurrent call data::countCollection with only the recordset. It does MoveLast, takes the row count as a 16-bit number and does MoveFirst, so the only fault it can raise is the overflow. The recordset alone gives its file through DatabaseName() but does not say which collection it is, so a proper error cannot name the table. I'm widening countCollection so it also takes the collection's source and judges the rows: no rows, too many rows, no mensagem column, and any other fault such as numbering that is not exactly 1..N. Each becomes a run-time error that names the source.

In the window, Form_Load already picks rsTarvenas or rsQuelmar from OptTarvenas.Value(). I keep that boolean so I can also pass tarvenasCollection or quelmarCollection. The two click handlers pass their matching source to makeCurrent, which gets the extra parameter, and the header forward-declares data::CollectionSource. Doing the check at the point where a collection becomes current, and not once at open, fits the rule that the option buttons decide what is shown. The existing tests need the new argument. New tests should cover each fault code, and they should confirm that a valid collection still counts correctly and is left on its first row.